Report layouts cannot embed another report inside a band. The inventory-by-warehouse report wants its footer to list the warehouses the report covers, one line per warehouse, and other reports need a group footer that lists rows from their own query. Today such a list has to be built by hand at each report start. Authors should be able to place a sub-report (via `addSubReport` and its `Object`) in any band. It should print its rows in place under that band, carry on across page breaks with the parent's page header and footer, and leave what follows below it.

In its per-section setup, the engine walks each section's controls once and turns every one into a Printed entry. It is a Label unless it casts to Field. A sub-report control would fall into that Label path and print as an empty label, and its rows would never appear. So in the per-section setup I set sub-reports aside in their own map keyed by section and skip them. Then, after the band itself prints and y_ moves past its height, I lay them out. The band's top stays fixed, because each sub-report's Top is relative to the band.

The laying out belongs with the sub-report code, not in this printer. The printer only has to supply a target: the document, the left margin, the current limit_, and a way to break the page. That break callback runs endPage and beginPage for the current row, counts a band on the new page, and hands back the fresh y_. Sub-reports stack one under the other. The first starts at top plus its Top, and each later one starts where the previous ended. Those that are not Visible or have no Object are skipped, since the parents in these layouts build a fresh child at each ReportStart. Afterwards, if a page broke, y_ is simply the end of the last sub-report. If none broke, it is the larger of the band's bottom and the sub-report's end, so a short list inside a tall band doesn't pull the next band upward.

I also want each page to remember where its bands sit: name, top, height, and the range of items they produced. Those band records are probably for the export side. Page gains a third member for this, so beginPage must now build Page with an extra empty field. I record the range right around print().

A test should pin down several things. A group footer's list of fifty names must continue across page breaks with the parent's page header and page numbers. The child's report header must print, but its page header must not. The child's own left margin must not be added on top of the parent's. The inventory report can then drop its hand-built warehouse list for a sub-report, though its filling at report start still needs a look.